The content-stream parser's operation-reading call hands each operator's operands back through a caller-owned vector that it swaps with its own. Every caller has to create and clear that vector. I want the parser to own the operand list and expose it, so that callers read operands in place and the storage is reused rather than shuffled between two vectors.

Right now next_operation takes an args vector and calls step to fill operands_. It then swaps args with operands_ and clears operand_pos_. The caller must have emptied args beforehand, otherwise the parser's next run starts with stale tokens. The benchmarks clear args each iteration. The interpreter keeps its own Args across the loop. So two vectors trade buffers on every operator, and the "caller has emptied" rule is an easy thing to get wrong. Instead I'll have next_operation clear operands_ and operand_pos_ itself before stepping, and add an operands() accessor returning a reference. The interpreter can then bind Args& once to parser.operands() and use it as its operand stack.

The cost is that the contents are valid only until the next call. The header comment has to say that, and also that at End the list holds leftover operands no operator took. I need to check that the interpreter doesn't keep references across iterations or move out of args. The benchmark callers need updating. A test should pin that operands() after each Keyword step holds exactly that operator's operands, an inline image step has none, and End leaves the trailing operands.